Running the tool with --each-recording on a camera card only works if I point it at the card's deep clip folder (PRIVATE/AVCHD/BDMV/STREAM). Most people point at the card itself, its mount point, and expect the tool to find the recordings there. I'd like --each-recording to accept the card's root folder and still write one file per recording, named and dated by its start. Error messages, interrupts and --verify should behave exactly as they do today. This matters because users shouldn't need to know the camera's internal folder layout to get their videos off a card.

Today the CliEachRecordingTest fixture builds a flat folder named STREAM directly under the temp dir. The Clip helper writes each piece into "STREAM/" + name, and every test hands that stream path to the CLI as the single input. So the suite only covers the case where the user has already navigated down to the folder holding the .MTS files. Nothing exercises the invocation users actually reach for, which is the card root. A real AVCHD card keeps its clips at PRIVATE/AVCHD/BDMV/STREAM beneath that root.

The need is on the input side. When --each-recording is given a directory, the CLI should recognise a card and find the clip folder inside it, instead of expecting the clips to sit directly in the directory. The lookup itself belongs in the CLI's input handling, which I still need to look at. Probably it should descend along the standard AVCHD path when that path exists. Here I'm shaping the tests so they pin that behaviour down.

I could keep the fixture as it is and add one new test that passes a card root. That would leave the richer scenarios (naming, the partial-failure report, interrupt handling, verification) proven only against the bare STREAM folder. The card root is the form people use, so I'd rather every test run against it. I'll add a card member, set to dir / "card", and derive stream from it as card + "/PRIVATE/AVCHD/BDMV/STREAM". The directory is now nested, so create_directory has to become create_directories. Clip must write under the full nested prefix, and each Run, CliInShell and Process::Run call gets card instead of stream. The stream member stays, since the fixture still needs it to build the tree. The class comment changes from "a card's clip folder" to "a card" to match.

The edge cases should still come out the same when the input is the card. One is a non-file already sitting at the second recording's output name: the first file must still be reported as complete, with the same "Can't create output file" message. Another is a SIGINT while the second recording streams into a FIFO: the first output must survive. Then there are bad output folders, an output that exceeds the file-size limit under ulimit -f 1, and --verify reporting "3 outputs match their inputs byte for byte." The missing-input case passes dir / "gone.MTS", which has nothing to do with the card layout, so it stays as it is.

The rest of each test stays as it is. That includes the names derived from the camera timestamps, such as "2024-07-14 10.03.41.MTS", the lower-case second recording, and the undated piece that is grouped by its file date. Only the path handed to the tool changes. Any difference in output therefore points straight at card discovery and not at recording grouping.

The tests should pin down that a card root alone is enough to produce all three outputs, correctly named and dated. They should also show that errors and interrupts still report paths under the output folder, not under the card. Whether a bare STREAM folder should also keep working is a separate question. I'll check the CLI code and decide whether it deserves its own case, and not assume either way here.